When an item's name is too long for its grid cell or thumbnail caption, it gets cut at the edge. For items marked as not saved, not whole or damaged, the cut often removes the mark itself, so users can't see the item's state. Long names should be shortened with "..." and any mark should always stay fully visible.

Today shownName(index) builds the marked name through translatef with keys such as "main_NotSaved", and hands a plain std::string both to the grid (gridItemName) and to the thumbnail browser (onGetCaption). The grid delegate cuts the text at the cell's edge. Because the painters receive only a flat string, they cannot tell which part is the file name and which is the mark. So any shortening they do can land on the mark. To fix this, the painters need to know which span is allowed to give way.

I will return a TShortenableText from a new shownNameParts: the full text plus the offset and length of the name. To find where the name sits inside the translation, I translate with a placeholder character that no real text contains (0x1F) and search for it. If a translation has no placeholder, I fall back to the full string, which can then be shortened as a whole. A whole item returns just its name. shownName becomes a thin wrapper around shownNameParts. IFileGridSource, IThumbBrowserOwner, OnGetCaption, the glue code and the test doubles all have to change their signatures. Tests should check that the mark survives a narrow cell.